When a large batch of shapes is drawn on a small picture, the banded drawing path cuts the picture into fixed 32-row bands. A short picture then has only a few bands, so most cores sit idle even though the work is shared. The band height should suit the case: cache-sized bands on big pictures, and on small ones enough bands that every core gets work.

Today `Bands::Sort` always cuts the surface into bands of `kBandRows` rows, and callers work out a band's rows as `b * kBandRows`. In the Qt painter, `InBands` sorts into bands both when the surface is big and when a batch is shared across cores. On a small surface the second case gives few bands, and the fixed size wastes cores. It also gains nothing from cache locality, because the whole picture already fits in cache. I want `Sort` to take the band height as a parameter that defaults to `kBandRows`. The band object should keep that height and report it through `Rows()`, so callers never assume the constant. This is simpler than a second band type or a separate parallel split, and existing callers keep their behaviour through the default.

There are edge cases. A `rows` below 1 must be treated as 1, or the division by zero breaks. The band count should be computed in 64-bit so that `height + rows - 1` cannot overflow. Probably `InBands` should also clamp the bottom of the last band in 64-bit, since `top + Rows()` could exceed int. `InBands` itself has to pick one band per core for small surfaces and use `Rows()` for band boxes. A test should sort into half-height bands and check `Count()`, `Rows()`, and which shapes each half lists, including one that ends in the first half.